Against the server (Postgres) connection, some statements cannot run at all. Every statement is prepared on the server before it runs. The server refuses to prepare data definitions, such as creating a temporary table, altering or dropping something, or creating a trigger function. Those statements fail even when they carry no values, and also when they are a "create … as select" that takes bound values. Tests and program code that work on SQLite break on the server. I want every such statement to run on the server the way it does on SQLite, with bound values still honoured.

Today `ServerCursor` calls `query_.prepare(sql)` in its constructor and throws a Postgres-dialect database error if that fails. `run` then binds each value by position, turning `ULongLong` into a long long, and calls `exec()`. So every statement goes through server-side preparation. As far as I know, the server prepares only queries and row changes, so a `create temp table`, an `alter`, a `drop` or a trigger function body is rejected before it ever runs. The failure also shows up when the cursor is constructed, not when it is run.

The fix is to keep the SQL in the cursor and decide in `run`. If there are no bindings and nothing has been prepared yet, I execute the text as it stands. If the statement starts with create, alter or drop (case-insensitive, leading whitespace allowed) and has bindings, I cannot use server parameters at all. In that case I write the values into the text myself, using the driver's `formatValue`, so escaping follows the driver rather than my own quoting. Everything else prepares once, remembers that in a `prepared_` flag, binds and executes as before, so repeated runs of a query still reuse one preparation. I considered rewriting DDL into a two-step "create table, then insert … select". I rejected it because it changes the statement's meaning and would need a parser. Inlining through the driver is smaller.

The inliner has to skip `?` inside string literals. I toggle a flag on each single quote, so a doubled quote toggles twice and stays correct. Any extra `?` beyond the bindings is left alone. A null value carries no useful type, so I give its field the string type to get a plain NULL from the driver. Double-quoted names and dollar-quoted bodies are not tracked. The trigger functions tests create carry no bindings, though, so they take the direct path. Prepare errors now surface from `run` instead of the constructor, so callers that expected the throw at `prepare` probably need a look.

Tests should cover these cases:
- A "create temp table … as select … where x = ?" with a bound value, run on the server.
- A literal containing `?` next to a real placeholder.
- A null binding.
- A bare DDL statement with no values, such as a trigger function.
- A prepared query run twice with different bindings, to show the single preparation is reused.